The AES-128 path tests show that every kernel path gives the same key schedule, but nothing checks which kernels the dispatch actually picks. On a CPU with AES instructions, the dispatch could quietly fall back to the compact kernels and no test would fail. We need a test that the dispatch takes the hardware kernels when the CPU has them, and that forcing compact really selects compact.

The existing tests in this file, like EveryPathLeavesTheSameSchedule, compare schedules across paths under a PathGuard. They pass even if dispatch never reaches the accelerated kernels. So I want an independent source of truth: ask the CPU directly instead of going through the library's own feature checks. Otherwise a broken detection would agree with itself. On x86_64 that means __builtin_cpu_supports("aes"). On aarch64 it means getauxval(AT_HWCAP) with the HWCAP_AES bit (bit 3), which needs sys/auxv.h included under __aarch64__. When PELM_NO_AES_INSTRUCTIONS is defined, or on any other architecture, the expected answer is "compact".

The test turns force_compact_engine off and expects engine_kernels().name to equal the expected path name. The names "AES-NI" and "ARMv8 Crypto Extensions" must match the strings the kernels report, which I still need to confirm. It then turns force_compact_engine on and expects "compact". PathGuard should restore the switch afterwards, so the other tests see the default state.